The comment input dialog shows its title and its "set" and "cancel" buttons in fixed English, so it ignores the user's chosen language. These strings should be translatable. When the language changes at runtime they should update along with the other pattern windows, so the interface stays consistent.

At the moment CommentBoxDialog sets its window title "Comment input" with QStringLiteral, and it passes the literal texts "set" and "cancel" straight to the QPushButton constructors for Bt_set and Button1. None of this goes through tr(). A translator has nothing to work with, and a language switch after construction leaves the dialog in English. The other pattern windows (the grid dialog, the designer, inching) are getting the same treatment, and they use the shared Retranslated helper from i18n/retranslate_ui.h. I'll use that helper here as well.

Wrapping each string in tr() at construction would only fix the first display. It would not catch a later language change. So I create the buttons without text and put the title and the two setText calls in one Retranslated lambda. It probably runs once right away and again on each LanguageChange. The lambda captures this, and it must be registered after Bt_set and Button1 exist. The object names, the max length and the default/autoDefault flags stay as they are. A test should check that the texts are set on construction and that they update after a retranslation event.